Rendering checked CBOR as diagnostic notation is slower than it should be on large inputs. Every item is walked a second time through the general reader, which validates again what the check has already accepted. The output text is also built in one large buffer that keeps growing. I want diagnose (and the notation it produces) to come out faster and touch less memory on big inputs, with identical output: same text for every item kind, including indefinite strings, embedded CBOR under tag 24, and the base64 forms under tags 21 and 22. The same R errors should still fire on oversized text.

Today vx_diag_item drives a tinycbor CborValue. vx_diag_string steps through chunks with the string-iteration calls, vx_diag_container enters and leaves containers, and every scalar ends with cbor_value_advance_fixed. Most calls are wrapped in vx_diag_ok, which turns any error into vx_diag_fail. vx_diag_items starts a new parser per item of a sequence and finds the next start with cbor_value_get_next_byte. vx_diag_embedded copies the tag-24 string with _cbor_value_copy_string, checks it with vx_check, then starts one more parser on the copy. The input has already passed the walk, so all of this bookkeeping repeats work that is already done.

I'll have the renderer read the heads itself, as a pointer plus an end bound. One head reader yields the major type and the argument from vx_cbor_head_size, vx_cbor_be32 and vx_cbor_be64. It fails with CborErrorUnexpectedEOF if the head does not fit before end, and a small helper does the same for string content. Each render function returns the pointer after its item, so sequences chain naturally. The single vx_diag_render takes an optional vx_check_options and replaces both the plain and the checked entry points. vx_diagnose_item keeps its C signature and passes it->ptr and it->parser->end. Other callers of the two old render functions, probably the annotate path, still need a look and must move to the new signature.

The details have to match the old output exactly. Zero-length indefinite strings still print "(_ )", and chunked ones print "(_ " with chunks joined by ", " and then ")". For negative integers, an argument of UINT64_MAX prints -18446744073709551616, and anything else prints '-' and arg+1. Major 7 dispatches on additional info: 20 to 23 are the named values, 25 to 27 are the floats (half through vx_half_to_double, single and double by memcpy of the bits), and anything else above 24 fails as an unknown type. The rest print simple(n) with the argument, so the one-byte form reads its value from the following byte. Definite containers count to n items. Indefinite ones stop on 0xFF, and a map whose key is followed by end or a break fails with CborErrorUnexpectedBreak, as before. For tag 24 I test the major type of the byte at p directly. An indefinite string gets two passes, one to total its chunk lengths and one to copy them into an R_alloc buffer. The embedded item renders against that buffer as its own end bound, and the outer walk continues after the 0xFF. If the embedded check fails, the plain string renders from the original head.

The text buffer is the second cost. In the bounded case, the first pass allocates the whole guess up front and appends into it. The text layer is becoming a staged one, with a small block that stays in cache and gets spilled into an out buffer when full. That means this file can no longer read the size as dropped plus len. It has to use vx_text_size, which also counts out_len. Before Rf_mkCharLenCE it must call vx_text_settle, because otherwise t.data holds only the last block. Settle does nothing on a measuring text and on the exactly-sized second pass.

I drop vx_diag_ok entirely, since no reader error codes remain. vx_diag_fail stays as the single fault path.

Tests should compare the output before and after across a wide spread of inputs: nested definite and indefinite containers, empty and chunked indefinite strings of both kinds, negative integers at the extremes, half, single and double floats, simple values, and sequences of several items. They should cover tags 21, 22 and 23 over nested byte strings, and tag 24 with valid and invalid payloads, definite and chunked, including nested levels that halve the depth budget. Outputs long enough to spill the staging block several times must come out whole, and the ones that cross the max_chars limit must still report the right size and raise the same errors.